When the main window is first placed, it always opens at the computed position and size, even when it should open maximised. The first window should open maximised in that case, so the user does not have to maximise it by hand.

PlaceFirstWindow computes a placement p from the work area and the decoration sizes. It then sets the minimum size (capped at 800×600 or the placement size, whichever is smaller), calls SetSize with p's geometry and writes a debug trace. The placement probably already carries a maximise decision (p.maximise), perhaps set when the work area is too small for the preferred size. Today nothing acts on that, so the frame always appears at its plain size. I will call Maximize() when p.maximise is set, after SetSize, so the normal geometry is still recorded as the restore size.

I also want this to happen before the frame is shown. Then the window manager maps it already maximised, with no visible jump from normal to maximised. Maximising later, for example after Show in OnCreate or elsewhere, would cause that flicker. I will add a comment saying why the order matters. The trace should also report the maximised state, so I add an optional "maximised" fragment to the format string and the arguments. A test should check that when p.maximise is true the frame is maximised on first show and un-maximising returns it to p's geometry, and that when it is false nothing changes.